On Linux, tray balloons are always drawn as our own window positioned near the tray icon. On Wayland, or wherever the desktop does not let an app place its windows, that goes wrong, and the desktop's own notification server goes unused. Balloons should go through the desktop's notification service when one exists, with our own balloon kept only as a fallback where placement works. The same placement limit also affects how the main and dialog windows are centred.

Right now LinuxTray::show_balloon always calls balloon_.show_at with the icon geometry, or an empty rect when the icon is unavailable or hidden. Under a compositor that ignores client positioning, that lands somewhere arbitrary. KDE and GNOME both run a notification server over the session bus, so I'll send balloons there through a DesktopNotices member built from a QDBusConnection. When the server refuses a notice or is absent, on_refused hands it to show_own_balloon, which draws our balloon only if can_place_ is true and otherwise drops it. Clicks have to reach both paths, so on_balloon_clicked copies the handler into balloon_ and moves it into notices_. hide_balloon hides both.

I take the bus and the can_place flag as constructor arguments, with the session bus and can_place_windows() as defaults, so tests can pass a connection that goes nowhere. The existing balloon test then builds a tray on a connection named "no bus" and should still see our own balloon, and it should still report a click. The same can_place_windows() check also guards the code that centres the forms on screen.